When ping receives an ICMP or ICMPv6 error (destination unreachable, time exceeded, packet too big), it matches the error to our request only by the quoted echo's identifier. It does not look at where the quoted packet was going. As a result, an error about another program's echo to a different host, one that happens to share our identifier, can be reported as though it concerned our target. Errors should count as ours only when the quoted packet was addressed to the host we are pinging. Any others should be dropped.

Right now icmpv6_quoted_message skips the 8-byte error header, checks that the quoted IPv6 header has version 6 and next header 58, and returns only the parsed inner ICMP message. icmp_quoted_message does the same for IPv4 through quoted_ipv4 with protocol 1 and returns only the payload's message. Both discard the quoted IP header once they have checked it, so a caller matching an error to one of its requests has nothing to go on except the echo's identifier and sequence. That is the cause. The destination is already in the bytes. For IPv4, quoted_ipv4 exposes destination(), and icmp4_quoted_udp already passes it through. For IPv6 it sits at offset 24 of the quoted 40-byte header.

I'll add icmpv6_quoted_icmp and icmp_quoted_icmp, which return the message together with the quoted destination. QuotedIcmpv6 holds an Ipv6Addr and QuotedIcmp4 holds an Ipv4Addr. I'll keep the old functions as thin wrappers that return just the message, so their current callers and tests stay as they are. I considered widening the return type of the existing functions, but that would touch every caller for no gain. Re-parsing the header inside the reply parser would duplicate the offset logic that belongs here.

On edge cases: the existing length check, 8 plus 40 bytes, already guarantees that offsets 24 through 39 of the quoted header are present, so copying the 16 destination octets cannot read past the span. If the inner message fails to parse, the result is still nothing, so both wrappers keep their behaviour. For IPv4, quoted_ipv4 has already handled the IHL and protocol checks.

Callers need updating as well. The IPv6 receive loop and parse_icmp_reply both now take the target, and the IPv4 side sorts a mismatched destination into the foreign-error case, whose log text should now mention "another program or destination". Tests should check the following: the destination comes back correctly from a hand-built quoted header for both families; the message returned matches what the old function returned; truncated quotes and a wrong next header or protocol still give nothing; and an error quoting our identifier but a different destination is dropped, not reported.